The favorites editor tests, and the other UI tests around them, silence or capture message boxes and file choosers by installing process-wide handlers. Each test must remember to reset them in cleanup, or the handlers leak into later tests. A test that forgets to install one would pop up a real modal box and hang offscreen. Capturing what was shown means writing a fresh lambda in every test. I want each editor to take its dialogs from whoever creates it, so that a test can hand in a recorder. Tests then stay isolated, stop hanging, and can check the title and text of each box plainly.

Today frmEditFavs is built from just its parent widget. Whenever it needs to warn the user, it ends up in Messages, which sends every box to one handler set for the whole process. The editor test installs a no-op handler in init and clears it in cleanup. Two tests overwrite that handler with a lambda that collects the texts into a local QStringList: the failed Done test, and the read-only open test run under AsUser. The import/export test does the same for FileDialogs, so that the chooser returns the bookmarks path. The downloads and browser tests use the same pattern for their own windows.

The root problem is that the editor's dialogs are hidden global state. That coupling pushes every test into setup and teardown rituals. If a test forgets to clear a handler, the next test inherits it. If the handler is empty, a real modal box appears, and in an offscreen run nothing ever clicks it, so the test hangs. The cleaner fix is for the editor to receive its dialog service in its constructor, next to the owner. The window then asks that service and never reaches for a global. In tests, a FakeDialogs member records every message as title and text, and offers a settable chooseFile callback for file questions. Keeping the global handlers and just wrapping them more neatly would still leave shared state between tests, so I prefer passing the service in.

In this test the fake becomes a member, reset to a fresh value in init, and passed to every make_unique of frmEditFavs. That covers the shared open helper, the missing-file test and the read-only test. The cleanup line that cleared the Messages handler goes away. The assertions read dialogs.messages for the count and dialogs.texts() for the content. The failed-Done test still expects exactly one box that names the path, and it still expects the editor to stay visible with its single row. The read-only test still expects one box that mentions both the path and "read-only". One edge case matters here. In the read-only test the editor is built inside the AsUser scope after the file is renamed, so the message is raised during Form_Load and has to land in the fake, with no handler installed beforehand. Another edge case is that init reassigns the fake while the previous editor is already destroyed in cleanup, so no living window holds a stale reference.

The constructor change ripples outward. Every place that creates frmEditFavs must pass a dialog service, and so must frmDownloads and QtWebViewFactory, whose tests change alongside this one. In production code the real implementation still needs to be wired in. The import/export test keeps its "titles shown" check through a small helper over dialogs.messages, and the downloads test keeps its "title|text" view the same way.

The tests should pin down the same behaviour as before. A failing Done produces exactly one message naming the path, and the editor stays open with its rows. A read-only file produces one message naming the path and saying "read-only", and the editor offers no removal. A missing file opens empty and shows nothing. Because every test starts with a fresh fake, the message counts cannot be polluted by an earlier test.